In the component detail view, the "Details" box shows a component's Group name and its URL at full length. A long status address, or a long group name, makes the label as wide as the text, and that pushes the whole screen wider. The box should keep a sensible maximum width for these values. A long URL should be shortened in the middle so its start and end stay visible, and a long group name should be shortened at the end. The full address still has to be reachable: the link should open the whole URL, hovering should show it, and assistive technology should read it in full.

Right now rebuildReading puts the raw text of the group name into its label. For the URL it builds either a rich-text anchor or a plain label, and the visible text is the full m_component.url in both cases. A QLabel's size hint follows its text, so a URL of a few hundred characters gives a very wide label, and through the detail row the whole view grows with it. Nothing limits the width. That is the cause.

I'll set a file-local maximum value width and elide with QFontMetrics built from the subheadline text style font, since that is the font these values are measured in. For the URL I'll use Qt::ElideMiddle, so the scheme and host at the front and the path tail at the end both survive. For the group name I'll use ElideRight. Another option is to let the label wrap or to set a maximum width on the widget, but wrapping a URL with no spaces looks bad and clipping hides the end. Eliding in the text also keeps the size hint small. In the link case only the displayed part of the anchor changes. The href still comes from details.url encoded in full, and I HTML-escape the shortened text just as the full text was escaped before. Both URL variants get a tooltip with the full address. The accessible name is already set to the full URL after the branch. The group label has none yet, so I'll give it the full name as its accessible name.

A test should build a component whose URL has a long run of repeated characters followed by "/end". It should check that the anchor's visible text no longer holds the long run but still ends with "/end", and that the full run is still in the link target. It should also check that the accessible name equals the full URL and that the label's size hint width stays under a fixed bound.